The loop header in the DeletedDcHandlesAreRefusedOnEveryThread test runs past the project's line-length limit, because all three Deleter values sit on one line. It should be wrapped to the house style so the file passes the formatter's check and reads the same as the rest of the suite.

The range-for in the test puts the loop variable and the braced list of Deleter::ThisThread, Deleter::OtherThread and Deleter::ThisThreadAfterOtherUsedIt on a single line, which is longer than the column limit. The likely fix is to break after the colon and indent the braced list under the opening parenthesis, which is how the formatter continues a line. I do not shorten the enumerator names or pull the list into a named array. Either would change the test's text for no gain and would lose the inline list of cases that SCOPED_TRACE reports by number.

Nothing about behaviour changes. The loop still visits the same three deleters in the same order, so no new test is needed. The existing run only has to stay green. A formatting pass in another file rewraps a long ternary the same way, so this is probably part of a wider formatter sweep. I should run the formatter over the tree and check that nothing else still breaks the limit.